Each settings page repeats the same steps: fetch the connection's record, return if there is none, fill the controls, and have "Default Page" reset the record and then refresh itself by hand. Pages should share one base behaviour for this, so that each page only says how to show a record and how to reset its own defaults.

Today GeneralSettingsPage::Refresh calls Record(), returns early on null, and then sets msrReading_, decoding_ and the other controls. RestorePageDefaults calls Record()->ResetGeneralDefaults() and then Refresh() itself. The Keyboard, Track and PrePostamble pages copy the same pattern. BasicPage gets the record from connection_.Settings, and its Default Page handler only checks that Record() is non-null. I could keep the per-page null checks, but that leaves the duplication in place. Instead BasicPage becomes an EditorPage, and the base owns the null check and the refresh. Each page overrides Load(const ReaderSettings&) and RestorePageDefaults(ReaderSettings&).

So Load takes the shown record by reference. RestorePageDefaults only calls ResetGeneralDefaults. The Default Page handler in BasicPage then calls Refresh once the reset is done. The headers and the other pages need the same new signatures. Code outside Load that reads state, such as constructors, FillGrid and ApplySecurityLock, moves to ShownRecord(), which can still be null. I still need to check that EditorPage's Refresh calls Load only when a record exists. A test should confirm that Default Page resets the general fields and updates the radio groups, and that it does nothing when no connection settings are present.